Drawing faded sprites and the placement ghost blends the whole scratch bitmap, and most of it is only mask colour. The wipe curtain also works a full-screen sheet. That is wasted per-frame work. The output should cost less to draw but look exactly the same, pixel for pixel.

Today draw_faded and draw_ghost compose the picture into a scratch with a margin and then call draw_trans_sprite or draw_lit_sprite on the whole scratch. Only the square the picture can turn in holds anything but mask colour. So I will clip the target to that square, blend, and restore the old clip. With angle 0 the square is just the picture's rectangle. With a turn it is a square around the centre, with half the diagonal plus 2 as its half-side. I want one shared helper, declared in this header, that sets the clip, draws and restores, so the ghost and the fade path use the same code. The lit path still needs the clip applied directly. Restoring the clip matters because the target's clip rectangle belongs to the caller.

The curtain gets the same idea. I work and draw the sheet only down to just below its lowest control point, with slack for rounding. When that row is above the screen I draw nothing. Tests should compare against whole-scratch and whole-sheet drawing, across several angles, flips, fades and curve shapes.